At startup the program quietly accepts settings and profile files that its next save would rewrite differently. Extra holiday lines past the declared count, extra settings lines, and switch values other than the ones it writes are dropped or changed on the next save with no warning. A settings file that exists but cannot be read is treated as a first start and may then be overwritten. A copied program folder keeps editing the original folder's profile. The user should be told about each of these before anything is lost, and each copy should keep its own profile.

Today `readProfileAtStartup` copies the first 13 profile lines into the settings and takes `count` holiday lines after them. Anything beyond those lines is never looked at. `decodeFlag` accepts any whole number. Positions 18 and 19 are not checked at all. `readSettingsAtStartup` copies however many lines the settings file has. `readStartupFiles` decides between first start and a normal read with `fileExists`. Every one of these is lossy. The save writes exactly what was decoded: the declared holidays, 0 or 1 for flags, its own settings lines and its own words for the background switches. So a hand-edited or foreign file is silently rewritten. The existing flow already has a way to say so: `noteProblem` plus `noteUnclean`, which leads `noteBackups` to promise a backup before the first overwrite. I want every new check to go through that path rather than invent another.

For the profile, I need to know about data past what was read. The reader stops once it has enough lines, so `lines.size() > 13 + count` alone misses the bytes it never split. I'll have `openProfileAtStartup` return the whole `TextFileContent` instead of just its lines, so the caller also sees the reader's `linesAfter` mark. The reader has to set that mark whenever it stops with bytes still unread, after stepping past a lone LF that ends a CR line. The new message is only set when `problem` is still empty. That way a bad declared count, which is reported first, is not masked. The message names `count` as the last holiday read. The profile is already marked unclean when it has a flaw. Whether this count problem also leads to the backup note depends on how the caller handles it, and I should check that.

Flags get the same "Неверное значение" message when the value is neither 0 nor 1. Position 18 must be "True" or empty, and position 19 "TRUE" or "FALSE", matching what the save writes. A small `checkWord` helper keeps those two lines readable. A settings file longer than `kSettingsLineCount` gets its own message and is marked unclean.

The unreadable settings file needs more care. I'll test presence with `QFileInfo::exists` and keep `fileExists` for "a regular file". Something that exists but is not regular gets a `FileError` that I throw myself. Any `FileError` from `readSettingsAtStartup`, such as no permission, is caught too. In both cases I fall back to `fillFirstStart`, clear `settingsFound`, explain that defaults are in use, and put the path in `unreadableFiles` so the writer asks before replacing it. Other code probably has to honour that list. The backup paragraph also moves into a free `backupNote` so that other code can build the same text.

For copied folders, the stored profile path can point into another folder that holds its own `cnfg.cal`. If a same-named profile exists in this program's folder, that copy is the one to use. Otherwise the path stays, and `files.notice` tells the user it lives in another copy's folder and how to save it locally. I don't switch silently to a missing file. A profile that is actually open in a running copy is probably a question for the startup lock, not for this reader.

Tests should cover several cases. A profile with more lines than its count should raise the message, and so should one whose extra bytes lie past the read limit. A flag of 2 should be rejected. The words "true" at 18 and "maybe" at 19 should be rejected. A settings file with one extra line should be flagged. A cnfg.cal that is a directory should start with defaults and not be overwritten unasked. For copied folders, a copy with a local profile of the same name should pick the local one, and a copy without it should keep the original path and get the notice.